DART boosting is still refused by fit with "boosting_mode='dart' is not implemented yet". It should train. Each tree should carry its drop-and-rescale weight, and the predictions the loop tracks should match a fresh prediction of the returned model. Cutting back to the best round should renormalize over the kept rounds only, and warm-start trees should keep their weights by tree index. A DART fit is only worth offering if its recorded losses and metrics describe the model users actually get back. The shared fit test support needs whatever helpers the tests of these properties require.

The shared fit test support already has RecordingHooks, a scripted TestMetric, stump builders, and helpers such as fresh_predictions and weights_of. It has nothing for DART. The setup test's case that checked the DART refusal goes away. The new DART tests need three things: a way to see the loop's own validation predictions, a way to read back each tree's weight from the stumps, and a tolerant comparison of float spans. Weights are rescaled repeatedly, so exact equality would fail on float noise.

A DART round can raise the training loss, because dropped trees come back scaled down, and that can end a fit early. I do not want the tests to depend on that, so I add an AllWarmUp hooks struct whose in_warmup always returns true. A pass that raises the loss is then skipped rather than ending the fit, and the fits run all their passes. For the predictions I add CapturingMetric. It copies the predictions it is given into a mutable last_predictions field, and it returns a score that rises on every call, so early stopping never triggers. Its evaluations counter lets a test assert that scoring actually happened. tree_weights_of builds a map from tree_index_of(node_id) to tree_weight. It uses EXPECT_TRUE so that any stump disagreeing with its tree is reported but every tree is still collected. expect_close compares spans with a relative tolerance, scaled by max(1, |expected|) so values near zero get an absolute bound. It first asserts that the sizes match. I add <map> for the weight map.

The tests built on these helpers should pin down several things. The tracked last-round predictions must equal a fresh walk of the returned model within 1e-5. The final training loss must match the objective's loss on fresh predictions. Per-tree weights must follow the rescale arithmetic. Truncating to the best round must renormalize only the kept rounds. Warm-start trees must keep their weights by index.